The payment fixture that fills a test database still types the payment vocabulary in by hand: the monthly kind of payment, the paid status of each bill and the cash channel are written as string literals inside the SQL. The application's own code takes these words from one shared place, so if a word there changes, this fixture quietly seeds rows that the code under test no longer recognises as monthly, paid or cash. The seeded rows should use exactly the words the application uses, taken from that same source.

Today FillPayments seeds one tblJenisPembayaran row with an exec whose SQL has 'BULANAN' typed into it. It then prepares a tblbilling insert whose text has 'LUNAS' for StatusBilling and 'TUNAI' for PembayaranVia typed into the VALUES clause. Only the ids, names, date, amounts and receipt number are bound. The fees 150000 and the school year '2026/2027' are also literals, but those are data, not vocabulary, so I leave them alone.

The application already reads these words from the Bills vocabulary: Bills::Text with Bills::Kind::Monthly, Bills::Status::Paid and, I expect, Bills::Channel::Cash. The neighbouring fixtures are moving to the same source for Kind and Status. I still need to check that the Channel enum exists and maps to the cash text. I include Vocabulary.h and bind the words as parameters rather than splicing Bills::Text into the SQL with arg. The file already has Prepared and Run, binding is what the bill insert does for everything else, and it keeps the SQL free of quoting. For the payment-kind row I make the same move. The one-off exec with arg becomes a prepared statement run with the id and the kind text.

The risky part is placeholder order. The bill insert goes from nine bound values to eleven. StatusBilling sits between KeteranganBilling and tglBayar, and PembayaranVia sits between Diskon and FakturBayar. The value list has to follow that order exactly: id, item, placement, name, name, status, date, amount paid, discount, channel, receipt. If one is off, Run would still bind, but a date could land in the status column or the receipt in the channel. Whether that fails loudly or just seeds wrong rows depends on how Run reports errors, which I should check. The 150000 and '2026/2027' literals stay where they are in the VALUES clause.

Nothing the fixture measures should change, since the same words are written as before. A check should confirm that the seeded bills still count as paid and monthly for whatever reads them. The report's row count and totals over these rows should come out as they did with the literals. That shows the placeholders line up and the vocabulary texts match what the queries filter on.